When a drive job such as an erase finishes, the progress line on stderr stays at whatever percentage was last polled. That is often something like 87% followed by an elapsed time, and then the line just ends. This looks as if the job stopped partway. A job that completes successfully should leave its progress line at 100% with the final elapsed time, so users can trust that it actually finished.

WaitForDriveJob loops until withError is set. It redraws the "\r<phase>: N%, <duration>" line at intervals, and omits the percentage when burner.EraseProgress() returns a negative value. After the loop it only writes a newline if something was drawn. So the last frame the user sees is whatever happened to be polled last, never the final state. The fix is one more redraw after the loop when the job succeeded (*withError is false). To avoid duplicating the formatting, padding and ProgressOnLine bookkeeping, I'll pull that body into a local lambda, drawLine(percent, tick), and call it both inside the loop and after it.

The final frame must not invent a percentage for drives that never report one. I'll track whether any poll returned percent >= 0 (counted). If so, the final frame shows 100; if not, it passes -1 and shows only the elapsed time. The final redraw is also gated on drawn, so a job too quick to draw anything still prints nothing, and a failed job keeps its last real value. The width padding in the lambda overwrites leftover characters from a longer previous line, and the elapsed time is taken from a fresh wall.TickCount(). A test should check four things: a successful counted job ends at "100%"; an uncounted one ends without a percentage; an errored job does not show 100%; and an undrawn job prints no line.